Loading large VCD captures is slower than it should be. Every value change looks up its identifier code by string in an ordered map, and when the state holds for many time steps the reader appends it one sample at a time. Large dumps with many single-bit wires should load noticeably faster, with exactly the same samples, unknown-level counts and error messages as today.

Today the reader keeps `m_ids`, a `std::map` from code string to the wires that share that code. `Change` does a `find` in it for every change word, and `ReadVar` and the real/string error paths call `count`. `Emit` appends the present state as a single sample, so a long stretch without changes costs one call per step. `Apply` treats every wire as a vector: it builds high and unknown words digit by digit, then masks and merges them into `m_aState` and `m_aUnknown` under the configured unknown policy. I'll replace the map with a code index that returns a code number (`CVcdCodeIndex`), plus `m_aCodeWires` indexed by that number. That keeps the case of one code naming several wires and avoids comparing strings down a tree. `Emit` will take a count and hand it to the builder's counted `Append`, which means `WriteSamples` has to pass run lengths.

The masking and unknown-policy merge moves into a `Set` helper, so one-bit wires can skip the digit loop. For those wires the level is the value's last digit. I need to check that this matches the extension rule for a multi-digit value on a one-bit wire. The old code also rejected an empty id explicitly, so I still need to confirm that `Find` returns `NotFound` for an empty code. Tests should cover shared codes, a skipped variable that reuses a bit wire's code, one-bit wires given `b`-style values, each unknown policy (especially Previous), and that a counted emit produces the same samples and unknown counts as repeating the single emit.